When the batch tool saves a processed image to a raster file, it converts the float samples into a separate 8- or 16-bit image. At the moment of saving, that means holding two images in memory, which hurts with large batch jobs. The tool no longer needs the float samples by then, so the conversion should reuse their memory. The file written must stay byte-for-byte what the window's save produces. An image whose memory something else still holds must be left untouched.

Today run_job_quietly processes the image in place and then calls write_image_file with a const reference. For a raster format, the writer builds its integer samples in a fresh matrix, so the job's peak memory is the float image plus the integer image. The float image is dead after the save, so I want a save that takes the image by rvalue, write_image_file_consuming, backed by write_raster_consuming. It writes the 8- or 16-bit samples over the float samples' own bytes. The ordinary write_image_file stays as the path the window uses.

Writing narrower samples over wider ones is safe only if each write lands where the reads have already finished. Sample i goes to byte i·sizeof(T), and it is read from byte 4i. The first stretch has to go through a small buffer, because there its writes overlap its own reads. After that, doubling rounds of disjoint parts can run in parallel across threads. Because of that, thread count and image size are real risks, and so are parts that end mid-pixel. If another matrix shares the memory, which shows up as a refcount above one, I fall back to copying. Otherwise a holder would see its pixels destroyed. In either case the moved-from image ends up empty. FITS does not take this route; it still writes floats.

The test has to pin the contract down. For 1 and 4 threads, and for a 1×1, a 7×3 and a 641×419 image with out-of-range values and scattered NaNs, the test saves to .tif, .png and .jpg both ways. It checks that the consuming save's file bytes equal the copying save's, and that the moved image is empty. It then checks that a shared image is left identical and still gives the same file. It also restores cv's thread count afterwards.